The first press on a play control is often slow to sound: the media stack only starts loading then, and an idle sound server holds a new stream back before taking it. The output should be readied beforehand, for example while the pointer rests on a play control, so a press sounds at once.

Today the backend does nothing until the first player is asked for. That player makes the library load, and its stream then waits on an idle sound server. I want an output that can be readied ahead of a press. It opens a silent, paused stream once the library itself is open, and that stream lasts as long as the returned object lives. Waiting for the full load would not do: GStreamer may still be starting on the worker, and the stream only needs the sound server. So the library gets a stage for "opened" that comes before "loaded". One edge case is an output that is dropped before the library opens. It must never open a stream.

The existing integration test that checks a paused player taking back its stream is a good home for this. I extend it, and rename it to cover stream lifetimes on the sound server in general. An output readied by a fresh OnDemandAudioBackend should show up as one stream of our own within a generous timeout. It should go back to zero once the object is reset. Only after that does the old pause-and-resume check run, so no leftover stream skews it.